The grid editors, the algorithm editor among them, keep a second copy of every cell's text next to the data it comes from. That copy has to be refreshed by hand after each action and can fall out of step with what the grid holds. Views also get no clear signal that an action has changed the model. Cell text should always reflect the current grid state, and each user action should be reported as one change. While in there, the algorithm editor's slider and algorithm bar should have names that say what they are, not which form control they were.

Right now the algorithm editor's `Sync` walks every cell up to `GridCells::Count` and copies `Grid.Text(c)` into the inherited `CellText` vector, writing an empty string where `GridCells::Exists(c)` is false, and then copies `Grid.CurrentCell`. Every handler (`Cell_Click`, `VScroll1_Change`, `HScroll1_Change`) ends by calling `Sync` so the text array catches up. The grid already owns the values and knows how to render them, so this array is a cache that only stays correct if every path remembers to refresh it.

The shared frame is dropping `CellText`. `GridEditorModel` now keeps an optional value per cell in `CellValue` and renders text on request through a virtual `Cell_Text`, and `Cell_Texts` builds the full list. The oscillator editor already overrides `Cell_Text` to work out frequency displays from values. The algorithm editor has no per-cell value table of its own, because its `Grid` object is the source. So I override `Cell_Text(int cell)` to return `Grid.Text(cell)` when the cell exists and an empty string otherwise. That keeps the old rule for missing cells. I could fill `CellValue` from the grid inside `Sync` instead, but that brings back the copy I am removing, and the grid's text is not always a plain number rendered through `Value_Text`. `Sync` shrinks to copying `CurrentCell`. It still has callers, so I keep it.

The frame's `Form_Load` now opens a `Changing` guard, so one user action is reported as one change. I do the same in the algorithm editor's `Form_Load`, `Cell_Click`, `Command1_Click`, `HScroll1_Change` and `HScroll1_GotFocus`. `HScroll1_GotFocus` calls `HScroll1_Change`, so the guards nest. I need to check that `Changing` counts depth and reports only when the outermost guard closes, not twice. `HScroll1_Change` can also run inside `Fill` while `filling_` is set, and there it returns early after storing the algorithm number. The guard should not cause harm in that case either. I declare the guard first in each body so it covers every early return. In `Cell_Click` the guard is in place even when the click is ignored because the cell is disabled, past `GridCells::FeedbackSource(3)`, or already current. I still need to check whether `Changing` reports anything when nothing actually changed.

The members `VScroll1` and `HScroll1` are named after form controls. I rename them to `Slider` and `BarAlgorithm`. The event handler names stay as they are, since they are the entry points the view wires up. The upside-down range stays: top is `CellMax(cell)`, bottom is `CellMin(cell)`, and the slider stays hidden from construction until `Take_Cell` returns a value. `Fill` now writes the loaded algorithm into `BarAlgorithm`. `HScroll1_Change` still clamps to the range 1 to `AlgorithmCount` and returns early when the value has not changed.

Anything else that reads `VScroll1`, `HScroll1` or `CellText` on this model has to move to the new names or to `Cell_Text`/`Cell_Texts`. That probably includes the view binding and any tests. I also need to check that nothing still indexes `CellText` for cells the algorithm grid does not have.

Tests should check several things. `Cell_Text` should match `Grid.Text` after `Form_Load`, after a cell click, after a slider move and after an algorithm change, with no explicit sync in between. A non-existent cell should give an empty string. Clicking a cell should set the slider's top and bottom reversed and make it visible only when the cell is taken. The algorithm bar should clamp, and it should not change the algorithm while filling. Finally, one `HScroll1_GotFocus` should produce exactly one change notification even though the guards nest.